Several statements in the folder chooser tree code run well past the line width the rest of the project keeps to. These are the kind checks in `nodeKindOf`, the `addNode` definition header, and the path comparison inside `nextLevel`. They are hard to read side by side and stand out in a formatting check. I want them reflowed to the project's usual width and alignment, with no change at all in what the code does. Behaviour of the tree must stay exactly as it is.

Today `nodeKindOf` puts each `if` and its `return` on one long line. It maps `fotFolder` and `fotSpecialLocation` to `kFolder`, maps `kFileSystemRoot` and `kMountedFileSystem` to `kFileSystem`, and returns -1 for anything else. The `addNode` definition has its qualified return type, name and first parameters on one overlong line, and its continuation is indented to no particular column. In `nextLevel`, the test that picks a child whose path matches the built prefix runs on one overlong line. It uses `std::strcmp` when `exact` is set and `strcasecmp` otherwise. None of this is wrong; it is just too wide.

The fix is layout only. I move each `return` onto its own indented line under its condition. I align the `addNode` parameters under the opening parenthesis, one group per line. In `nextLevel` I break right after the `n->path.ptr &&` guard, so the parenthesised ternary and its `== 0` stay together on the next line. Breaking inside the ternary would make it easy to misread which side the comparison applies to. The null-pointer guard still short-circuits before either compare, and the parentheses around the ternary stay exactly as they are. That way `== 0` still applies to whichever compare ran.

Nearby dialog code is also being touched, for a stray include, an indent slip, and how New folder and the context menu treat a walk under way. Those parts are handled on their own. Here nothing outside whitespace should move. There is no new behaviour to pin down with a test. The existing tree tests, especially the exact and case-insensitive path lookups, should pass unchanged, and the formatter check should come out clean on this file.